Two things about timers and queued work on the main run loop need fixing. First, when a timer's weakly held target dies, the timer still reports itself valid and stays counted in the loop until its fire date comes round. If a timer's target dies partway through a pass, the loop should drop that timer without firing it, while later timers still fire in order. Second, ending a simulated process has to invalidate and release every scheduled timer, `dispatch_async` block and `dispatch_after` block, so that none of them runs or stays alive into the next process.

Today the loop releases what it holds only in `RunLoop::reset`. That runs when the next `SpringBoard` is built, and it empties the entries and the main queue once. `~SpringBoard` does nothing more than invalidate its own `m_clockWatch` and clear `s_current`. So timers, blocks and anything they capture outlive their process. `NSTimer::fire` checks `m_valid`, and a timer whose target has expired probably keeps looking valid until the loop reaches it. The runtime side gains a staged end of the process, and the loop registers a drop of everything at the Timers stage. It registers it again at the ProcessState stage, because closing overlays and releasing windows at the stages in between may schedule fresh work. The drop has to repeat until both the entries and the queue stay empty, since releasing a block's captures can enqueue more. Everything is released outside the mutex.

In this test file I want the expired-target case pinned down precisely. Right after the owner goes, `timer->isValid()` is false and `scheduledTimerCount()` is 0, with no advance needed. After an advance, the caller holds the only reference. For the mid-pass case I schedule a one-shot at 0.5 that kills the target of a repeating timer due at 0.6, plus a repeating survivor at 0.7. Advancing to 1.5 must leave the doomed timer fully released, the survivor fired at 0.7 and 1.4, and exactly one timer still scheduled. That checks that the pass re-checks validity per timer and does not run stale work.

For the end of a process I schedule a repeating timer, an async block and an after block, all setting one flag, and then end the process. The timer must be invalid and solely owned by the test. Advancing 2.0 afterwards must leave the flag false.